The mail sender can only talk plain SMTP. It reads the greeting, says HELO and sends the message, with no way to encrypt the connection and no way to log in. Most mail servers now want submission over STARTTLS or implicit TLS, plus AUTH, so the program cannot send through them. I want a connection security choice on the Options page (None, STARTTLS or TLS) and login with a user name and password. A password must never go out over an unencrypted connection. Certificate problems should produce clear, distinct error messages.

Today `afterConnect` works out `localHost`, reads the greeting and sends `HELO` with that name, then a bare `HELO` if the first is refused. Every byte goes through `::send` in `sendBytes` and `::recv` in `readLine`. `readLine` always waits for `POLLIN` before reading, and it handles end of stream inline. `readReply` keeps only the last line of a reply in `lastReply_`. There is nothing for encryption or authentication, so any server that requires either refuses us.

I keep the plain path exactly as it is when security is None and no user name is set. Those users keep sending `HELO`, and the fallback does not change. Every other case uses EHLO, because I need the extension list to learn whether STARTTLS and AUTH are offered. For that, `readReply` has to keep every line of a multi-line reply, so I add `replyLines_` next to `lastReply_`. The new `ehlo` skips the greeting line and stores each remaining line longer than four characters from offset 4, uppercased, in `extensions_`. `offers` matches a keyword only when it is followed by the end of the line, a space or '='. Without that check, "STARTTLS" could match a longer word that starts with it.

The rule about passwords is enforced in `send`, before `open`. A user name with security None fails with 57030, and nothing touches the network. `authenticate` checks again that `tls_` exists and is established, so a later change to the order of calls cannot slip past the rule. For STARTTLS, if the extension is missing I close without QUIT and fail with 57031. After the 2xx reply I clear `input_`, because anything already buffered arrived in plain text and is not trusted. Then I handshake and send EHLO again, since the offer can change once the connection is encrypted. For implicit TLS the handshake runs before the greeting is read, in its own step with its own deadline.

For AUTH I collect the method names from both "AUTH " and the older "AUTH=" lines. I prefer PLAIN, sent with the username and password in the initial response, and fall back to the three-step LOGIN exchange, expecting 3xx replies until the last one. If neither method is offered, it fails with 57032. `base64` uses `EVP_EncodeBlock`, with the output sized as four times the rounded-up number of three-byte groups plus one, then trimmed to the returned length.

The I/O paths branch on `tls_`. `sendBytes` retries on WantRead or WantWrite and loops until all bytes are written. In `readLine` I skip the `POLLIN` wait when `tls_->hasBufferedData()`, because decrypted bytes already held in memory would never wake the socket and the read would stall. Clean closure under TLS and a plain `recv` of 0 now share `takeRest`. `close` shuts TLS down before closing the descriptor. `tlsError` maps untrusted certificates, name mismatch, other handshake failures and protocol errors to 57040–57043, and socket failures to the usual Winsock codes. It then calls `onError` and throws `SmtpTlsError`. The `Closed` and `Socket` cases rely on `socketError` throwing, which I should confirm. Outside this file, the header needs `security`, the new members and `SmtpSecurity`; `TlsConnection` and `SmtpTlsError` have to exist; the Options page needs the choice; and the build has to link OpenSSL. `smtpSecurityFromText` reads the saved choice without regard to case and treats anything else as None.

Tests should cover these cases. A user name with None fails with 57030 before any connection is made. A missing STARTTLS extension drops the connection with 57031 and sends no QUIT. Plain text injected after the STARTTLS reply is discarded. EHLO is sent again after the handshake. PLAIN is chosen over LOGIN, and the base64 is correct for lengths that are not multiples of three. "AUTH=LOGIN" is parsed. A server that offers neither method gives 57032. A certificate for the wrong host gives 57041, and a reply delivered in one TLS record that spans several lines is read without hanging.